When a form with a photo is previewed in the phone-sized window, the preview shows a letter page of text and a page shaped like the photo. Together those two pages fill the view to within a few pixels. In that case the viewer never settles: the page area keeps changing size, the pages are never drawn and the view takes no clicks. The user sees a blank preview. The preview, and the other PDF views that fit pages to the width, should settle and show both pages, text and picture, in this borderline case too.

Every PDF view in the app sets up QPdfView the same way: MultiPage mode with FitToWidth zoom. PeloraPDFViewController::openDocument does this, as do SimplePDFViewController::viewWillAppear and the PDFMarkupView constructor. The vertical scroll bar is left at its default policy, so it appears only when the content is taller than the viewport. That is usually fine. It breaks when the pages' total height sits right at the viewport height. When the bar is hidden, the pages are fitted to the full width and come out slightly taller than the view, so the bar appears. The bar narrows the viewport, the fitted pages shrink, they now fit, and the bar goes away again. The viewport keeps resizing, and each resize re-lays out the pages before anything is drawn.

Several fixes are possible. I could make the fit calculation subtract the scroll bar width itself, or add hysteresis to the layout. I could also subclass QPdfView and override its resize handling. Each of these either reaches into QPdfView internals or adds state I would have to keep correct. The simplest way to break the loop is to stop the bar from toggling, by setting Qt::ScrollBarAlwaysOn. The width the pages fit to then never depends on their height. The cost is a permanent bar on short documents, which is acceptable in a scrolling document view. I will apply the same policy in all three places, because any of them can hit the same borderline geometry. Each gets a short comment so nobody later "tidies" it back to as-needed.

Edge cases: a one-page document shorter than the view now shows an idle bar, which is harmless. A window resize still re-fits the pages once, as it should. PDFMarkupView computes its own overlay geometry from page sizes, and the fixed bar only makes its viewport width steadier.

The test has to reproduce the exact geometry, so I'll use a fixture PDF the app produced for three text rows and a 4:3 photo. I'll copy it to the preview path and open it in a PeloraPDFViewController, with the window resized to 390×844. It asserts that there are two pages with different point sizes. After a short initial wait, a small event filter counts QEvent::Resize on the viewport over a further wait, and the count must be zero. That pins down the settling. Then it checks that content is actually drawn. It grabs the viewport and uses PDFTools::countNear to look for more than 100 near-black pixels (text). It then scrolls to the bottom and looks for more than 10000 near-yellow pixels (the picture). Each check polls for up to 5000 ms so slow rendering doesn't flake.

The test covers only the preview controller. The other two views get the same one-line policy change, and whether they need their own regression tests is still worth a look.